Loading a catalogue fills link tables such as the tax rows for items and preparations, or the preparations in a group. Each link row is looked up or created as a full object, and both ends must already be live objects. On a large load inside a held write, that means many objects held in memory just to set an amount or a sequence. I want a way to set a link row by its key, with the ends given as either objects or object IDs. A row that already exists should be changed. A new row made during a held write should go into the file straight away and be found by its key from then on. Outside a held write, a new row should still be an ordinary object that the save writes. Naming an attribute that does not exist should be rejected.

Today `StoreLoadIndex` keys a row by text or by a `const ManagedObject*`. `keyOf` takes the object's primary key, or 0 for null. `insertRow` sets each to-one through `shared_from_this` on the target. `findOrInsert` always hands back a `ManagedObjectPtr`. So the catalogue code fetches each preparation as an object, calls `findOrInsert` on the link, and then calls `setValue`. Every link row, and every end it points at, becomes an object the context keeps until the save. The held-write path in `ObjectContext` can now write a row without an object through `insertWritten`, taking `HeldValue`/`HeldLink` arrays. Nothing in the index uses it yet.

I'll let `KeyValue` also carry an `ObjectID`. Callers can then pass what `findID` returns without materialising the object. A separate `keyOf(const KeyValue&)` turns an object, an ID or null into a primary key, so a key built from mixed objects and IDs hashes the same either way. `insertRow` sets the to-one from the ID when it is given one.

The new `setRow` works in three cases:
- A row that is found is changed through its object; updating an already-loaded row through the normal setters is fine.
- Outside a held write, `insertRow` makes an object as before, because `insertWritten` refuses to run outside one.
- Inside a held write, the attributes are resolved to descriptions and the key's relationships become links, then the row is written with `insertWritten`. Its key is recorded in the table so a later `setRow` finds it and changes it through `objectWithID`.

I'll use fixed-size arrays with an explicit limit check rather than allocating per row. An unknown attribute must throw `std::invalid_argument`. On a found row, that error probably comes from `setValue` itself.

The test should pin down each case:
- Outside a write, the returned row reads `isInserted`.
- Inside a write, a key given as an ID for the item and an object for the tax finds the first row, returns the same ID, and marks it `isUpdated`.
- A new key using another tax's ID gives a valid, distinct ID, and the fetch count reaches 2.
- Setting that same key again with objects returns the same ID.
- An unknown attribute throws.
- After saving and reopening, the stored amounts per tax ID are 7 and 9.

Collecting those amounts needs `<map>` in the test file.